When a feedback submission fails, the reason shown under "遗憾！未能提交成功" wraps across the whole outcome label. That lets the text run into the button it lies across, or get cut off. The failure reason should stay within the message box's width, clear of the button, and be readable in full.

Today SubmitFeedback shows outcome_ with word wrap off. On failure, Submitted turns word wrap on and sets the verdict plus reason. The label spans more than the message box, so wrapped text uses the full label width and lies across 按钮1. I could move or resize the label, but its position and size probably also serve the one-line success text. Instead I leave the geometry alone and set contents margins on the failure path only. The left margin is message_->x(), and the right margin is outcome_->width() minus message_->geometry().right() minus 1. That puts the text column under the message box. This assumes outcome_ and message_ share a parent and that outcome_ starts at x 0. I should check that, because the computation mixes outcome_'s own width with message_'s parent coordinates.

Each submission must reset the margins to zero in SubmitFeedback, or a later success message would stay squeezed. Shorter reason strings elsewhere help the text fit the narrower column. The test should pin two things. The contents rect, translated to the parent, must not intersect 按钮1. The word-wrapped bounding height of the text must fit within the contents rect's height.